kovactl's --lang accepts only de, en or fr, and it only chooses the language of the reports. The warnings and errors kovactl writes to standard error are always plain English strings put together in the code. Stations that use a Polish or Russian language table cannot ask for those languages, and they cannot pick a table column by number. The wanted behaviour is this: --lang also accepts pl, ru and the column numbers 1, 2 and 3, and it sets the language of both the reports and the messages on standard error. Without --lang, standard error stays in English so that scripts can keep reading it.

At present prepareState builds a StartUp and turns languageCode into LanguageIndex using the fixed list de, en, fr. The unreadable-file warnings come back as a QStringList. LanguageFileError is a QString that is checked with isEmpty, and missingIndexNotice also returns a QString. So every message is already worded by the time PrintWarning prints it, and there is nothing left to translate. The fix is to carry messages as Said values, which are worded only when they are printed. main then sets a message wording that returns English when no --lang is given, and otherwise words the message from the language table at the chosen column. That is why the context needs two more things: languageColumn(), which is built on LanguageColumnOf so that main and prepareState validate and map the code the same way, and languages(), which returns a table without needing a full ready state.

The hard part is a message that is printed before prepareState has run, or from a command that never builds the state, such as a working directory that does not exist. Building the whole state just to word one warning would read the settings and the company file. Instead I move the StartUp construction into a const startUp() helper, and languages() calls LoadStationLanguages on it. The result is cached in m_languages, and once a state exists its table is used instead. Loading the table can itself throw while the wording is in progress. So I wrap the load in CaughtSaid and fall back to LanguageTable::Builtin(); the command that actually reads the file is the one that reports its error. pl and ru only make sense with a table whose third column is that language; with the built-in table, column 3 is French.

Other places need to follow. PrintWarning takes a Said. The working-directory error becomes Say with txtWorkDirMissing or txtWorkDirNotAFolder. The GUI moves to Said in the same way. Tests should check that --lang maps pl, ru and 1 through 3 to the right columns and rejects anything else. They should check that standard error is English without --lang. They should also check that every translated text keeps the same %n placeholders as its row, or a message would lose its file name.